Detaching a token from a slot can retire a token that still has open sessions, or one that was already replaced. A session opened at the same moment can end up on a retired token. A detach should retire only the token the caller means, and only when no session of it is open. Otherwise it should report why it did nothing.

Today Slot::DetachToken takes no argument, returns nothing, and does not take the slot lock. It fetches whatever GetDriverToken currently returns and calls RetireToken on it if one is present. Two races follow. The slot may by then show a different token than the caller meant. A session can also open between the caller's own check and the retire, because session opening takes the slot lock and the detach does not. The DISABLED_ADetachRetiresOnlyATokenWithoutSessions test describes the wanted outcome: a concurrent session opens either before the detach, which then answers CKR_SESSION_EXISTS and leaves it open, or after it on no token. A detach that answers CKR_OK closed no session.

I'll pass in the token the caller expects and take a SlotMutexGuard. Under that lock I'll compare the token against GetDriverToken, check separately for a null token, and return CKR_TOKEN_NOT_PRESENT if it is null or they differ. I'll return CKR_SESSION_EXISTS when GetSessionCount is nonzero, and otherwise retire and return CKR_OK. Doing the checks inside the detach, rather than leaving them to callers, puts the count and the retire in one step that session opening cannot split. The ZR_TEST_POINT moves after the checks, still under the lock, so the test can stall there. The pure virtual declaration and the override's signature change with it. Callers, which probably ignored a void return, still need a look so they pass the token and handle the result. The re-enabled test pins down the interleaving.